When a firmware update fails, the "Update Error" box only offers OK. To retry, the user has to close the box and start the update again by hand. The box should also offer "Try again" when a retry can actually work, and that choice should restart the run.

Right now MessageBox only shows a box and returns nothing, so a caller cannot learn which button was pressed. The recording service used in tests just stores each request. I am adding an asking path that returns the pressed button's text, with an empty string meaning OK, Enter or Escape. A request carries an optional list of extra buttons. MessageBox becomes the no-answer case of the asking path, not a separate one. For tests, RecordingMessageService takes scripted answers in order. An answer is returned only when the box offers extra buttons and the answer is one of them; otherwise the box gets "".

This unit test should pin down four things. A box with no extra buttons does not use up an answer. A queued answer is returned when it is offered. An answer the box does not offer yields "". Once the queue is empty, boxes return "". It should also check that the recorded request keeps its ExtraButtons. The Qt side still needs its own check: Enter and Escape must not pick "Try again".